The class that opens the record editor's record-level windows (record list, search, photo and others) is tied to the concrete RecordEditor. Because of that, it cannot be built or tested without the whole editor window. It should depend only on the few things it actually uses from its owner.

Today RecordWindows keeps a RecordEditor& and calls showRecord, project, recordLook, startKeyGuard and stopKeyGuard on it. It also uses the editor as a plain QWidget: it is the QObject parent, the event-filter target, and the thing whose geometry is set. It connects recordChosen straight to &RecordEditor::showRecord, so it has to include recordeditor.h. I plan to put those calls behind a small host interface that RecordEditor implements, with a hostWindow() accessor for the widget side. The opener then keeps host_ for the calls and editor_ as the host's window for the Qt work. Because the host is not a QObject, recordChosen goes through a lambda tied to editor_. The class also takes a clearer name, RecordWindowOpener, so this file only swaps the include and the constructor call.

In the header, RecordEditor marks the methods override and inherits the interface as well as QWidget. I'd rather keep QWidget first so Q_OBJECT still works. The list's closed handler now reads selectedLine() and geometry() from the list itself, so I still need to check that RecordList offers those and that its closed signal matches. A test can use a fake host with a plain widget to check that choosing a record reaches showRecord and that closing the list restores the host's geometry.